Every rewritten vertex shader declares all the fixed varyings (front colour and four texture coordinates), whether it uses them or not, and every fragment shader declares the front colour. Each unused varying still makes every fragment pay for interpolation. The rewritten text should declare only the fixed varyings actually in use. A vertex stage must still declare whatever its paired fragment stage reads, so the pair keeps linking as GLSL ES.

Today rewriteShader always appends ffp_FrontColor and ffp_TexCoord0 to 3 to the head of the text. In the vertex stage the front colour is added unless the builtin table already inserted it. The unconditional declarations exist so that any fragment stage can read any of them. The cost is interpolation work for varyings that nobody uses. I want the rewriter to record which fixed varyings the text touches: gl_FrontColor in a vertex stage, gl_Color in a fragment stage, and gl_TexCoord[n]. I'll keep these as bits in RewrittenShader and declare only those.

The catch is linking. A vertex shader that never writes gl_TexCoord[1] must still declare it if the fragment shader reads it. Rather than keep declaring everything, I'll add an alsoDeclare mask with a default of 0, so existing callers keep their signature. In ffpLinkProgram the fragment reads get collected first. Any vertex shader lacking some of them is recompiled with that mask, and the mask is stored on the program so the instanced variant can reuse it. The builtin table's own front-colour declaration has to be dropped from the set so it isn't emitted twice. Tests should check three things: a plain vertex shader declares no varyings, a fragment read of gl_TexCoord[1] sets only that bit, and a vertex stage given that mask declares ffp_TexCoord1 but not ffp_TexCoord0.